The extract command still works against the raw handle-style search interface. It clears a global error code before searching and reads it back to tell "nothing matches" apart from a real failure. It also carries a separately declared result record that the first search call fills in, which makes loops and counts easy to get wrong. The list, info and cat commands are moving to the owning C++ storage interface, and extract should match them. Behaviour should stay as it is: same matches, same error message with its code, same progress total and same summary.

Today `StartSearch` calls `SetCascError(kErrorSuccess)`, wraps `SearchFirst` in a `SearchOwner`, and marks the search as failed only when the handle is null and `GetCascError()` is something other than `kErrorFileNotFound`. The first match lands in a `SearchResult` that the caller declares and passes in. Because of that, `CountMatches` has to start at 1 and then count each `SearchNext`. `RunExtract` loops with a `more` flag seeded from `search != nullptr`. It works, but the correctness rests on reading a global error right after the call and on remembering that the first result was already delivered.

The storage object now being introduced for the other commands reports failures as a thrown `Error` carrying `code()`. Its `search(mask, listFile)` gives back an iterable `Search`, which is simply empty when nothing matches. I'll restructure `StartSearch` around that. It resets `failed`, returns `storage.search(line.mask, listFile)`, and on a caught `Error` sets `failed`, prints the same "cannot search" message with `failure.code()`, and returns a default `Search`. The output parameter for the result goes away. I keep `StartSearch` instead of inlining try/catch at both call sites because the progress count and the extraction loop both need the same failure handling and message. Letting the exception escape `RunExtract` would lose the message format and the `searchFailed` flag, which later code probably turns into the exit status.

With an empty `Search` standing in for both "no matches" and "failed", `CountMatches` counts from 0 by stepping an iterator from `begin()` to `end()`. The old start-at-1 special case disappears. `RunExtract` becomes a range-for over the value returned by `StartSearch`. The temporary lives for the whole loop, so no named variable is needed. `OpenCommandStorage` now hands back a `Storage` that is tested with `!storage`, and `ExtractOne` takes `const Storage&` in place of a handle. Whatever `ExtractOne` uses to open and copy the file still needs a look. The cat command now passes a `Storage` to `CopyFileContent`, and extract probably needs the same treatment.

The edge cases are the ones the old code handled implicitly. A mask that matches nothing must still produce zero files and no error message. A real failure must print once per search, as before. Since the count and the extraction each run their own search, a failing storage prints during counting too, just as it does now. `ExtractOne` still reads `result.fileName` and `nameType` through the iterator's reference. Elsewhere, `plainName` is becoming an offset instead of a pointer into the result, probably so that results can be copied safely while iterating. Nothing here uses it directly, but it is worth checking.

Tests should cover three things. A matching mask should extract the same files and produce the same summary and progress total as before. An empty match should report zero files and exit as it did. A failing search should print "cannot search" with the storage's error code and set the failure path, without extracting anything.